Each trawler-cli command file keeps its own copy of a small helper that prints "trawler-cli: ..." to standard error. Every caller of the session opener also has to fetch the error string and print it itself. This duplication is easy to get wrong and drift. Failures should be reported the same way in one place, and opening a session should report its own failure.

In the categories command, a local Fail takes a message and an exit code, prints "trawler-cli: message" to stderr and returns the code. RunCategories calls CliSession::Open with an out-parameter error string and passes that string to Fail with code 3. Other command files each define their own void Fail. The sites-health command prints the same format inline, and CliSession itself prints site problems with a raw fprintf. I move the helper into a shared cli_fail header. Open then reports its own reason, for both the demo-site start failure and the site load error, and returns only a bool. Callers just return their exit code, so RunCategories becomes "if (!session.Open(options)) return 3". Keeping the error out-parameter would leave every caller doing the printing itself.

Every caller of Open has to change when its signature changes. That covers search, sites, check-sites, sites-switch, sites-health and categories, and I should check for any others. Two-argument Fail(message, code) calls left in this file need a look, because the shared helper probably takes only the message. They should become a Fail call followed by a return. A test should pin that a failed Open still exits 3 here and still prints exactly one "trawler-cli: ..." line to stderr.